Several tests get a failure's description by hand. Each one wraps the call in a try, catches Failure, and copies the description into a string, and some also add an ADD_FAILURE when nothing throws. This boilerplate is repeated across the text-file, player, pulse-output and sample-reader tests and makes them hard to read. I want each of these tests to get the failure text in one short, uniform expression.

Right now the text-file test that cuts a write short declares an empty QString reason, calls writeTextFile inside a try, and assigns failure.description() in the catch. The pulse-output and sample-reader tests follow the same pattern, with an ADD_FAILURE after the call for when nothing throws. I can fold all of this into one shared support helper, failureOf, that takes a callable and returns the description of the Failure it throws. Each test then becomes a single assignment that sits next to its expectations. I prefer a helper to EXPECT_THROW because these tests need the message text, not just the fact that something threw.

There is an edge case. When the call does not throw, this text-file test still gets an empty string and fails on the strerror(EFBIG) comparison, just as it does today. The pulse-output test has to carry its "played to an output that is not there" note in the expectation message, since that failure now shows up as missing text. The FileSizeLimit scope and the check that the old file is kept stay as they are. While I am in the file, I can also put the small case struct in the reading test on one line.